When a test shortens the QR code lifetime through the /__control/config endpoint, calling /__control/reset does not reliably bring the lifetime back to its default. A code created after a reset can expire on the shortened schedule, so configuration leaks from one test into the next. Reset should restore the default lifetime.

Today QrCodeLifetimeFollowsTheConfiguration only proves the override works. It sets qrCodeLifetimeSec to 5, creates a code, advances the scheduler by 5s and expects the check call to return 410. Nothing tests what happens to that override afterwards. The reset handler probably clears stored state such as the qrCodes list but leaves the config values alone. So after a reset, new codes still use the 5-second lifetime. I need to confirm this in the handler and make reset restore the config defaults as well as the state. I could have each fixture set the config back itself, but that would leave reset's contract broken for every other caller.

I'll extend the existing test and rename it QrCodeLifetimeFollowsTheConfigurationUntilReset. After the 410, it posts to /__control/reset and creates a second code. It then advances another 5s and expects checkOf to report flags(false, false, false), meaning the second code is still live and not confirmed. That only holds if the default lifetime is longer than 5s, so I should check that assumption against the default value.